The special-ship rules are full of bare numbers and private constants. There are skill indices such as 11, 12, 13 and 28, a capital rating of 6, a targeting computer value of 4, faction 0 meaning pirates, and ship sub-kinds written as 1 to 5. The test suite and other rules files do the same, and each copies its own numbers. The meaning of a sub-kind like 2 or 4 depends on the ship kind, so the code is hard to read and easy to get wrong. Every file should name these values the same way, from one shared place, with no change in game behaviour.

Today this file declares its own copies of shared game values at the top. These are kCapitalRating = 6, four skill indices (kSkillTracking 11, kSkillAdvancedTracking 12, kSkillBountyHunter 13, kSkillHacker 28) and kAdvancedSensors = 4 for the targeting computer. It also has a local Owns helper that checks state::SkillOwned[skill] > 0. The rest is written as raw literals. Faction 0 is tested to mean pirates in DrawShipClass and Refill. Sub-kinds are written as 1 through 5. The ship kinds come from names like kSpecialTrader, kSpecialPirate and kSpecialMilitary, which are probably declared in rules rather than state.

The trouble is that the sub-kind numbers mean different things for each kind. For a trader, 2 is a VIP, 3 is valuable cargo, 4 is a treasure fleet and 5 is military supplies. For a military ship, 2 is a VIP and 3 is an important mission. For a pirate, 2 is a wanted pirate. Readers have to work this out from DrawSubKind. Other files repeat the same numbers and duplicate the constants. The sensor-fight code compares subKind == 3 and == 5 and has its own disguise skill indices. The sensor screen has its own mission-type constants.

I will move to shared state headers for economy classes, equipment ids, factions, ship kinds and skills. I will use the names from those headers, such as kEconomyCapital, kComputerAdvancedSensors, kFactionPirates, kTraderShip, kPirateShip, kMilitaryShip, the kSubKind names and the skill ids. A state::OwnsSkill replaces the local Owns. I could keep the rules-local constants and only rename them, but then every other file would still need its own copy. The tests already reach past rules to compare kinds, so a state-level home fits better.

Since sub-kind names are shared across kinds, I have to pick the one that reads right at each site. 2 is kSubKindVip for traders and military ships and kSubKindWantedPirate in the default branch. MaybeMissionTarget and DescribeSpecialShip also use 2 for the wanted pirate. The mission target can be a military abduction target too, so there 2 really means "the named one". It has to stay the same number as before, and I should make sure kSubKindVip and kSubKindWantedPirate are both 2. The same goes for every name. kSubKindTreasureFleet must be 4, kSubKindCommon 1, kFactionPirates 0, kEconomyCapital 6 and kComputerAdvancedSensors 4. The skill ids must keep their old indices. OwnsSkill must keep the strict greater-than-zero test, or the tracking thresholds in TooCrowded change.

The other files need the same treatment. The sensor attack code checks the enemy kind against 1 and 2, tests the subKind literals in SupportWar, and uses 2 for the wanted bounty in PayBounty. Its bridge-area constant also moves to a shared boarding_area name. The sensor screen needs the faction text index and the pirate faction check. The tests should write SkillOwned[kSkillTracking] and kPirateShip instead of numbers and rules-qualified names. The old rules-level kind names probably need removing or aliasing once nothing refers to them. That still needs a look across the project.

The tests should pin down that nothing changed. TrackingDecidesHowManyShipsAreSeen covers the skill and computer thresholds. An expiring treasure fleet must still clear kTreasureFleetNotice. A bounty target must still appear as a pirate, and an abduction target as a military ship, only in the target system. Pirates must still fly for faction 0. The sensor text for a wanted pirate must still use the wanted sentences. With these passing unchanged, I can be confident the names map to the same values.